When a sweep map has OutputRate as one of its two axes, nothing on the plot shows where the requested throughput passes what the metering zone can convey by drag flow. The cells above that limit cannot be met by any screw, and readers have to work this out themselves. The map should draw the limit across the cells as a clearly visible line and name it in the legend.

Today PaintMap fills the cells and draws the melted/end-of-screw boundary as segments inside a saved painter state. It then restores that state and draws the cell symbols and a legend built from LegendEntry items. MapChart will carry a limit, a sequence of (x, y) points in the inputs' values, and a limitName. SweepMap fills these only when a base case is passed and OutputRate is an axis. My part is painting it. The limit is a polyline, not a set of cell-edge segments, so I connect consecutive points. I draw it inside the same save/restore as the boundary so it sits over the cells and uses the same frame transform. I stroke it twice, first a wide solid white pen and then a thinner black dashed pen on top. That keeps it readable over any cell colour, the way the boundary stands out, and it cannot be mistaken for the boundary.

Edge cases: an empty or one-point limit draws nothing, since the loop starts at index 1. The legend entry is added only when there are at least two points, so a map without OutputRate gets no stray legend line. Its swatch is the black dashed stroke, and the text is limitName passed through QText, probably the project's text conversion. The test should pin down the data, not the pixels: two limit points for a two-speed sweep, the one at 38 rpm equal to the base case's drag flow, the other scaling with speed, and no limit when OutputRate is not an axis.